The living-room clients always announce themselves with their built-in browser user agent, and a user cannot change it. Users want to set their own browser identity in the settings file, for example when a site rejects the default one. When the setting is left empty, the clients should keep behaving as they do today.

Today CSonaroApp::run fills a few host fields in only when the caller leaves them empty. The Bilibili cookie file is one of them: it defaults to a file in folders.files. The browser agent passed in hosts is never filled from anything the user controls. The settings loader is gaining a browserAgent entry stored under its own key, so run needs to read that value. I read it with app::loadConfig from folders.files / kConfigFileName, passing CSonaroDlg::platformCount(). I do this only when hosts.browserAgent is empty, so a value the caller supplies explicitly still wins. That matches the cookie-file pattern.

An empty config value leaves the field empty, and the clients then fall back to their built-in agent. A missing or older config file also loads as empty, as the round-trip test expects. This means loading the file a second time here. That is cheap, and it avoids pulling the dialog's settings state into run. The config tests should pin down that the key is written in table order, defaults to empty, and round-trips a real agent string. The shipped default-config file also needs the new empty key.